Today netbuf runs its operator window inside the buffer process whenever a display is present. The window should become a separate program that attaches to the buffer. That way nothing a window or display does can stop the buffer or a door, and an operator can attach to a running service.

BufferHost is the platform behind the logic's interfaces. Its dispatch template runs each handler in a try block, then calls pump() if the context exists and the buffer has started, and reports stray exceptions. Its header comment still describes two hosts: WindowHost passes views to an in-process window module, and HeadlessHost runs alone. The executable is moving to a single ControlHost. That host puts the logic's views on a control socket, and netbuf-window attaches there, so the comment has to stop describing the old split.

ControlHost probably needs to act at the start of every handler, for example to gather or flush what it sends to attached windows. The base should not learn about sockets, so I will add an empty virtual handler_begins() and call it first in dispatch, before the try. A throw from it is therefore not caught by dispatch, which is a point to check in ControlHost's override. The tests now build the form through AttachedForm and wait for what passes between the window and netbuf, such as the Connections monitor switching on in netbuf and Memo1 text, so those waits pin down the new flow.